Gapless playback can hand over to a queued file only when the current file runs out to its natural end. Many tracks carry a stored end mark, though, and playback should stop there and let the next file follow at once, with no gap and no tail of the old file. Callers need a way to give the open track such an end mark after it is already playing, and to clear it again (setting it to 0 undoes it). The handover at that point must still be sample-exact, and the next file must start at its own volume.

Right now the open track ends only at its natural end, and the queued file takes over from there. The gapless test for volume reflects this: it plays a 0.4 s wave at 44100 Hz, queues a second one at volume 50, and expects the switch at sample 17640 (minus one, since the sine's first sample is silent). No API lets a caller cut the current track short once it is playing. I am adding vbmp3_setEnd(seconds). Under the API lock it follows any pending switch, returns 0 if no source is open, and otherwise calls EndAt on the source inside OutputLocked, so the output side sees the new end consistently. It also goes through the Vbmp3Decoder wrapper as SetEnd.

I would rather extend this existing test than write a new one, because the volume check covers the same handover, just at a mark and not at the end of the file. With the end set at 0.3 s, the cut moves to 13230 − 1. The test should prove two things. First, the last sample before the cut really is a's sample 13229 at full 0.5 amplitude. That shows the mark is honoured to the sample and that the a audio just before the cut still plays at full level. Second, b starts in place right after the cut. I check sample cut+150 against b's own sine scaled by VolumeToGain(50). The comment says b's volume is reached over a few milliseconds, so I sample past that ramp and do not demand the exact gain at the first sample.

The RMS checks before and after the cut stay the same. The switch count must still reach 1. The damaged-file and other-rate cases that follow still assume a file that simply runs out, so they should not be affected by the mark set here.